Several source files break the project's formatting rules: some lines are longer than the allowed width, some one-line function bodies sit on a single line, and some comments after a closing brace carry two spaces before them. I want the code reformatted to the project style so the format check passes and later changes to these files show only real edits. Nothing should change in behaviour.

In this file, a demo main, two printf calls run past the column limit. One prints the BIG5 result from the Qzlanguage library. The other prints the client settings file name, with a "(missing: defaults)" note when the ini file is absent. The other files need the same kind of cleanup. There the one-line bodies of Resolve, SetSystemCodePage, AnsiToUtf8 and the rest are expanded, the long skip condition in IconvConvert is wrapped, trailing comments after closing braces get one space before the slashes, and the concatenated string literals in the tests are split the way the formatter wants.

I want the formatter to make every one of these breaks and not wrap them by hand. That way the result matches what the format check expects and the next run changes nothing. The work is layout only: the format strings, their arguments and the ini defaults stay exactly as they are. The existing code-page tests should still pass with only their layout changed, and that is the check that nothing else moved. I also need to confirm that a second formatter run leaves these files untouched.